Exported trees need a billboard as their last, lightest level of detail: two crossed quads over the tree's bounding box, textured with pictures of the tree seen from the front and from the side. There is no way to make those pictures today. The only capture takes whatever the tree pane shows, at the pane's size and framing, with no transparency. The pictures should be square, fill the tree's box, be opaque where the tree is and transparent elsewhere, and be made without changing what the pane shows. Without them, distant trees cannot be drawn cheaply in other tools.

Today `RenderTreePicture` makes the tree window's context current and reads back what the pane has drawn. That suits a screenshot but not a billboard. Its size is whatever the pane happens to be, the camera is the user's, and the background is opaque. Drawing a billboard into the window's own framebuffer would also disturb the pane's picture and limit the output to the window's size. So I want a second entry point that draws into a target of its own. The target is two `BillboardPicture::kSide` squares side by side, front then side, with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer attached to a framebuffer object. A small RAII class creates them, binds them, reports whether the framebuffer is complete, and on destruction binds framebuffer 0 again and deletes them. I assume 0 is the window's framebuffer. With a headless surface that may not hold, and it needs a look.

Each half gets its own viewport and an orthographic projection fitted exactly to the tree's bounds. This is why the tree reaches every edge and why the quads can be laid over the same box. The front view looks along -Z with eye coordinates equal to the world's. The side view rotates the world by -90 degrees about Y, so eye x is -z and eye z is x. Its horizontal span is therefore -high.z to -low.z and its depth span is low.x to high.x. The near and far planes get a small margin so faces lying on the box's ends are not clipped. The drawing itself should be the tree alone, without the pane's ground or helpers. I am relying on a `DrawTreeAlone` in the tree renderer and on `TreeBounds` for the box. Both still need checking or writing.

Several failures must give a clear error rather than a broken picture. If there is no tree, the error is "there is no tree to draw". If the pane has no context, it is "the tree pane has no OpenGL context". A context without framebuffer objects is detected by parsing the major number from `GL_VERSION` and requiring 3 or more, and it gets its own message. An incomplete framebuffer or any GL error after the reads gives "could not draw the billboard off-screen". A box that is flat along some axis would make a degenerate projection, so any extent under 1e-3 is widened by 5e-4 on each side. The attributes and matrices I touch are saved first with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and pushes of both matrix stacks, and restored afterwards, though the pack alignment set with `glPixelStorei` is client state that this does not save. The context is released on every path after it has been made current.

Coverage comes from the depth buffer, not from the alpha the renderer writes. A pixel the tree reached has depth below the cleared 1.0, which holds whatever blending or materials do to alpha. Those pixels get alpha 255 and everything else gets alpha 0. The transparent pixels take the average colour of the covered ones instead of black, so texture filtering along the outline does not leave a dark fringe. If nothing is covered, that colour is 0. GL reads rows bottom-up, so rows are flipped to put the top row first. The picture also carries the box as floats for the exporter.

Other files have to follow. The header needs `BillboardPicture`, with `kSide`, an RGBA image, and low and high corners, along with the declaration. The exporter presumably builds the crossed quads from that picture and adds them after the lighter levels, and refuses the billboard when textures are off.

The test should create a headless surface and a tree window whose size differs from the billboard's. It should check that the pane's picture, captured with `RenderTreePicture`, is unchanged afterwards. In each half, the opaque pixels should touch all four edges and be surrounded by fully transparent ones. Finally it should check that the billboard comes out as the last level in every format.